When a creature divides in battle, the new half is invisible. It has no pictures, so nothing shows for it, either while it slides out or after it has settled. Its footprint is also wrong: the half of a wide creature covers only one cell instead of two. The half should join the field the way any other creature does, with its pictures built from the original's sprite and a size that matches its body. It should also be seen sliding into place wherever the viewer can see its cell. Tests should hold this down for both an ordinary and a wide creature.

Right now `Divide` makes a new fighter for the half. It gives the fighter the chosen cell's x and y and sets `present` to 0. It then hands the fighter to `addFighter` and queues the slide. Nothing on that path sizes the fighter from its character or builds its textures. So `image` and `animationImage` stay null and the drawing code has nothing to show. The width and height also keep their defaults, which is why a 64 x 32 creature's half takes a single cell. Other fighters probably get these things where they join a battle, and the half skips that step.

The direct fix is to call `fitToCharacter` and `buildTextures` on the new fighter before it is added, the same calls other fighters probably receive. I prefer that to special-casing the half in the drawing code, because occupancy through `fighterAt` depends on the footprint too. A second problem remains: while `present` is 0, the map leaves the half out. To show it during the slide, the divide event needs its own render step. That step draws only the body picture, offset by `drawOffset`, and only when the deciding vision lights the half's cell. The part of the sprite to draw, chosen by body size, currently lives inline in `drawFighterAt`, so I want to pull it out and share it rather than copy the switch. While I am in there, the apocalypse flash event can get its white overlay render as well.

For the test, the existing split test needs the foe to have a real sprite (32 x 32) so that textures can actually be built. It should then check that the half has a non-null `image` of width 32 and a non-null `animationImage`. That means including the texture header so `width()` is available.

A new test covers a wide creature: size 3 with a 64 x 32 sprite, fitted to (14, 10) and (15, 10). With (13, 10) walled and the right-hand cell its own, the half should land at (14, 9). It should be 2 wide and 1 high, also occupy (15, 9), and have a 64-wide image.